The printer list and the default printer currently come from Qt's own printer lookup, not from the print backend that actually sends our jobs, so the two can disagree. We want both to come from that backend. If the print service can't be reached, the next print should report why, instead of the misleading "Tidak ada printer yang terpasang", and the lookup should be retried later.

Right now `Printers()` is a static that returns `QPrinterInfo::availablePrinterNames()`. `PrinterName()` fills the cached `m_printer` with `QPrinterInfo::defaultPrinterName()`. Jobs, however, go through `m_backend`, so the names we list and validate against may not be the ones the backend knows. I'll make `Printers()` a member that collects `m_backend->Printers()` through the existing `Spooler` wrapper and converts each std::string to a QString. That means it can no longer be static, so the header and any callers that use it statically need a look.

For the default printer, `m_backend->DefaultPrinter()` can throw `RawJobError` when the service is down. I catch it, keep the message in a new mutable `m_lookupError`, and return an empty name without filling `m_printer`, so the next call asks again. A successful lookup clears the error. `RequirePrinter()` then throws `AppError` with that message when there is one, and otherwise with the old "no printer" text. Tests should pin down three things: the backend's error text surfaces on the next print, a later successful lookup clears it, and a truly empty default still gives the old message. The `QPrinterInfo` include can go.